The proxy tests start the HTTP client with basic authentication already switched on. If the code under test never writes that flag, the tests would probably still pass. The stale starting state should differ from what a successful apply produces, so a missed write shows up.

The comment above `staleHttp` says both clients start with stale values so that every field must be written. The HTTP helper breaks that promise for `basicAuthentication`: it starts as true, and I expect most or all rows in `kCases` want true after a successful apply. If so, forgetting to assign the flag would go unnoticed. The other stale fields ("stale", 1, "stale-user", "stale-pw") already differ from any real setting, so only this boolean needs fixing. Starting it at false makes a successful apply flip it, at least for cases that expect true.

The change has a knock-on effect. `BadPortFailsBeforeAnythingChanges` checks that the HTTP client is untouched after the error, and it currently asserts `basicAuthentication` is true. That check must become EXPECT_FALSE so it still pins "unchanged", alongside `proxyServer` staying "stale". I should check whether any case in `kCases` expects false. If one does, that row still won't catch a missed write.